The Index result serializer keeps its own private helper for writing an optional number as either the number or null. The new index-history and combine code needs the same rule. Each file should not carry its own copy. All JSON written for the Index (score, anchor carry, spread ratio, per-area scores) should follow one shared convention for missing numbers.

Right now `to_json(const IndexResult&)` defines a local lambda, `optional_number`, that turns a `std::optional<double>` into the value or an empty `Json` (null). It is applied to score, anchor_carry, spread_ratio and each game area's score. Tier and reason each use a separate inline ternary on strings, and those stay as they are. The snapshots and combine histories coming next will probably have optional numbers of their own to write. A private lambda here can't be reached from those files, so a second copy would appear sooner or later.

I'll put a shared inline `number_or_null` next to the other Json helpers, such as `as_number` and `find_member`, and have this function call it. The behaviour must not change: a present value is written as the number, an absent one as null, key names stay the same, and the game-area objects keep name/score/clubs. A test should check that an IndexResult with an unset score or spread_ratio still serializes those keys as null. It should also check that set values round-trip as numbers.